There is no way to see what an archive package holds without unpacking it. We want a listing of the package's entries, each with its name and data length, that stays usable even when the package is truncated or damaged. It should also be readable when a name contains control characters.

The format code already has ReadArchiveHeader and ReadEntryHead. ReadEntryHead yields each entry's name, length and dataOffset, along with an ArchiveRead status. What is missing is something that walks the entries and builds a text listing. I mean to read the header at offset 0, then loop while ReadEntryHead returns Ok. For each entry I append the name, a semicolon, the decimal length and CRLF, then seek to dataOffset + length for the next head. If the header cannot be read, the result is simply an empty string. End, Truncated and Failed all just stop the loop, so a damaged package still lists the entries read before the fault. A failed Seek stops it as well.

Names may contain bytes below 32, and an embedded CR, LF or other control byte would break the line format. I replace those bytes with '?', which does not cover ';' inside names at all, so that needs a thought. The file-level wrapper in the other module opens the package and returns false with an empty list when it cannot. Tests should pin down the exact line format, the substitution of control bytes, and truncated input giving a partial listing.